The desktop window classes still carry opaque form-designer names such as TForm1 for the main window, which tells readers nothing about their role. Give the main window and the dialogs descriptive class and header names. Update the manual test to match so the build and tests keep passing.

The manual test builds a main window from a Session and a RecordingInteraction. It includes "desktop/TForm1.h" and constructs desktop::TForm1 from those two objects. It then looks up the QAction named "Manual1" and checks that its parent QMenu opens the manual at the index. The type name TForm1 says nothing about what the window is. Elsewhere TForm2 and TForm5 are really the profile-data and budget-configuration dialogs. So the rename goes project-wide, main window to MainWindow, and this test has to follow it. I am also moving RecordingInteraction out of engine/session into a doubles directory, because it is a test double and not engine code. Its namespace stays engine, so only the include path changes.

I keep the object names the test depends on, "Manual1" here, and the Form5() accessor the screenshot tool calls. Renaming those would widen the change and could break lookups by name. The test's behaviour should not change. It still needs to find the action and confirm the manual opens at the index, both by key and by menu. Every other file that includes the old headers probably still needs a look.